The main dialog tests repeat the same setup in several places. Three tests build and send a synthetic mouse-move event inline, with the same QMouseEvent construction each time. Two end-of-period tests each set the engine's left and right scores, raise the game-over flag, post a frame event and flush posted events by hand. The repetition makes the tests harder to read and easy to get subtly out of sync. I want each test to state its intent in one line, "move the mouse here" or "the period ended with these scores and this event", with no change to what is asserted.

Right now the cursor-shape test builds a QMouseEvent of type MouseMove inside its cursorAt lambda, with no buttons and no modifiers, maps the point to global coordinates and sends it through QApplication::sendEvent. Two resize-related tests repeat the same construction at the fixed point (5, 5), written with QPointF. The two frame-event tests each write leftScore, rightScore and gameOver = 1 on the engine. Then they call postFrameEvent with either 1 or FRAME_EVENT_GAME_OVER and force delivery with QCoreApplication::sendPostedEvents on the dialog. The behaviour is fine. The problem is duplication, and the reader has to parse the boilerplate to find what actually varies.

For the mouse move I'll add a small free function in the anonymous namespace, next to clickAt, that takes a QWidget reference and a QPoint. It belongs there, not on the fixture, because the cursor lambda and the resize tests only need a widget. clickAt already sets the pattern of free helpers operating on a dialog. Taking QWidget instead of RecordingDialog keeps it general at no cost. I'll pass integer QPoints. The existing sites using QPointF(5, 5) convert exactly, and the QMouseEvent constructor accepts the resulting point types, so the event delivered is equivalent.

The frame-event sequence touches the engine and the dialog owned by WindowScene, so it fits as a member of the scene, beside setCourt. It takes the lParam, typed std::intptr_t to match what postFrameEvent receives, plus the two scores. It sets the scores, sets gameOver to 1, posts the event and flushes posted events for dialog.get(). The order matters. The engine state must be in place before the event is dispatched, because the handler reads it. In the first test, the snapshot of topTen is currently taken after the scores are written but before the event is posted. Moving the score writes into the helper means the snapshot now comes before them. That is harmless, because the writes touch only leftScore, rightScore and gameOver, not topTen. So the before/after comparison still measures only what the event handler does.

I considered making the helper take an arbitrary callback, or keeping the engine writes inline and wrapping only the post-and-flush. Either would leave most of the noise in place. The three-argument form matches exactly what the two tests vary: the event code and the two scores. Nothing else in the tests needs to change. The assertions stay as they are. The first test still checks that gameOver drops to 0 and the scores remain 5 and 3. The game-over test still checks the "Friendship" winner list and the top-ten entry for Player1 with 4 points.

One edge case is that gameOver is an atomic, since the test reads it with .load(). Assigning 1 through the helper behaves the same as the inline assignment did. Another is that sendPostedEvents must target the dialog specifically, as before, so that delivery is synchronous within the call.

No new tests are needed. This is a refactor, and the existing assertions are what pin the behaviour down: cursor shape at each probe point, the sizeChanged transitions and field dimensions after the move, and the end-of-period score and top-ten outcomes. If any of those shift after the change, the helpers are not equivalent, and that is the signal to look at ordering or coordinate conversion.